The real-engine benchmark for the integrated browser covers only the first showing of its window and a capture of 5,000 links over 50 hosts. It says nothing about large pages. We need to know how a capture of 50,000 distinct links over 500 host names behaves, and how it behaves when the Capture History window is open alongside it. The benchmark should report how long it takes until the rows are shown, how long until everything is written to history, and the longest GUI stall. It should fail loudly if the work did not actually happen.

The benchmark writes a local page of 5,000 links spread over 50 hosts and loads it. It clicks the all-page capture and measures with a StallMeter how long the GUI thread is blocked. It then checks that the first history row carries the resolved address and that the last row is the last link. If anything went wrong, it prints its own message and returns 1; otherwise it returns 0. That hand-rolled failure path ends the run at the first problem, and it only works for a single scenario.

What is missing is scale, plus the case where a visible view has to keep up. With 50,000 rows, the list, the history writer and the Capture History window (form5) can each become the bottleneck. A benchmark that only ever captures with that window hidden cannot show the cost of having it open. So I want the same big capture run twice: once with form5 hidden and once shown and exposed.

I'll generate a second page in the same temporary directory, with link i pointing at host(i % 500) and page i, so all 50,000 links are distinct. I'll wait up to 60 seconds for the navigation status to show its URL. Then I loop over historyShown = false and true. Each pass clears the list through Clearlist1Click and calls ResetHistoryTable, so the second pass starts from the same empty state. When the window should be shown, I show form5 and wait for it to be exposed. After a short settling wait, I start the clock and the meter, then click cyAllPageCapture.

Each pass records three things: when the session list holds all 50,000 rows, when the history row count minus two equals 50,000, and the longest stall. The minus two matches the offset the existing check already relies on, where row 1 is the first data row. For ordering, I check that cell(many, 2) is the last URL. The hidden pass reports time-to-list (1,000 ms) and the stall (100 ms). The shown pass reports time-to-all-written (3,000 ms) and its stall (100 ms). Waits are bounded at 30 s and 60 s so a stuck capture fails rather than hangs.

For failures I'll switch to bench::require with a label per scenario, and return bench::exitCode() at the end. Assuming require records the failure rather than exiting, a broken first section no longer hides the later numbers, and the exit status still reflects it. I still need to look at BenchUtil to confirm require and exitCode exist with those semantics, or add them there. I also need the Capture History header for form5. The file's opening comment should now describe the new captures.

Edge cases: the first capture's rows must not carry into the big runs, which is why each pass clears first. A written check that times out must not be followed by a misleading order check, so inOrder requires written. The "shown" wait counts the session list, not the history, so the two timings measure different stages. Resolver latency applies per host lookup, so 500 hosts is what stresses it here.